The map encoder's tests still talk as if they write files. The fixture is named after a writer, and the header comment says the suite checks "the bytes the map writer puts on disk" and "failures that leave no file". In fact every test only calls EncodeMap on a state and inspects the returned bytes; nothing reaches the disk. Other tests and comments use the same outdated "driver" wording. The suite's name and description should match what is actually tested, so readers and test filters find the right thing and nobody expects file checks here.

Right now the fixture is `MapWriterTest`. Its only helper, `Write`, returns `EncodeMap(s)`: the encoded bytes for a `GeneratorState`. Every test under it feeds those bytes to `SectionBody` or `WordAt`, or compares them directly. None of them opens a path or checks whether a file exists. The header comment still describes the suite as covering what "the map writer puts on disk", and its last item is "failures that leave no file". The final test is already named `RefusesWhatCannotBeAMapAndChangesNothing`, so the comment and the test disagree about what a refusal guarantees. The test checks that a refused state changes nothing, not that no file appears.

The cause is naming drift. Writing a file and building its bytes are separate jobs. The code under test here does only the second, but the suite is named as if it did the first. The same drift appears elsewhere. The generation tests that really do create `map.pud` in a temporary directory are grouped as `DriverTest`. Several comments in the placement, terrain and randomiser code refer to "the driver" for what is really the run and its stages. I want all of these to use one vocabulary, so the map encoder suite should be named after the encoder.

I will rename the fixture to `MapEncoderTest` in every `TEST_F`. I will also rewrite the header to speak of "the bytes the map encoder makes" and "refusals that change nothing". That makes it agree with the refusal test's own name. I considered renaming the `Write` helper as well, since "write" carries the same misleading idea. But its comment already says it returns the bytes the state makes, and it is called throughout the test bodies. Renaming it would touch nearly every assertion for little gain, so I leave it. The test case names stay as they are, because they describe byte-level facts that are still accurate. None of the assertions, tables or expected byte arrays change, and the sample states and sizes stay the same.

The pipeline-level suite changes alongside this one. `DriverTest` becomes `PipelineTest`, and its temporary directory pattern changes from "glenmire-driver-XXXXXX" to "glenmire-pipeline-XXXXXX". That suite is the one that still checks files are or are not written, which is right for it. The comments in the unit list, the area painter and the randomiser test should say "the run" or "the stages" instead of "the driver". They need to read correctly after the wording shifts, without claiming anything new about behaviour.

One edge case sits outside the source. Any gtest filter, CI configuration or script that selects `MapWriterTest.*` or `DriverTest.*` by name will quietly match nothing after the rename. I need to search the build and CI files for those strings and update them. Otherwise the suites would stop running without any failure being reported.

No new behaviour needs testing. What matters is that the renamed suite still runs the same set of tests, with the same names, and that they still pass. Comparing the test count before and after, and checking that both the encoder and pipeline suites appear in the run output under their new names, confirms that nothing was dropped by the rename or by a stale filter.